The command line and the menu read numbers by different rules. The menu accepts blanks around a number; the command line refuses them. The menu takes reference voltages up to 1000 volts; the command line stops at 30. The menu's reading can also miss the nearest double for long inputs. One set of rules and limits should apply everywhere.

The menu's reader, `DecimalValue`, trims blanks and tabs, then builds the number itself. It multiplies `whole` by 10 per digit and `divisor` by 10 per decimal, and divides at the end. For long digit strings that arithmetic can round along the way, so the result may not be the double nearest to what was typed. The command-line code has its own `ReadDecimal`. It turns the text into ASCII with a point and hands it to `std::from_chars`, which reads exactly. The two sides also keep separate reference-voltage limits: the viewer header allows 1000, the command line allows 30.

Rather than patch the hand-rolled loop, I am giving `DecimalValue` the `from_chars` body and deleting `ReadDecimal`. The command line then calls `DecimalValue` for `--vref` and `--rate`, and its local one-decimal `DecimalText` gives way to the readout's `DecimalText(value, 1)`. `HighestReferenceVolts` (30) and `HighestDeclaredRate` move next to `DefaultReferenceVolts` in the settings header, and the viewer's 1000 goes away. Blanks are now refused, and the header comment has to say so. A lone separator still fails because no digits were seen. ",5" becomes ".5", which `from_chars` should read as 0.5; the test still expects that. The tests should expect " 3.3 " to be refused, and the menu should now refuse "30,5" where it used to refuse "1001".